When the host's audio thread loads a program, renames one or restores a chunk while another thread holds the bank, the request is parked in a single slot per kind and carried out only on a later idle tick. Until then a save or a program-name query returns the old state. A newer request of the same kind replaces an older one. A refused chunk is not reported. Readers also block one another. After a program load, host automation is held back for a while, which can break exports that start at once. All requests must be kept, in order, and be visible to the next reader.

Today bankLock is a plain std::mutex. Every read of the bank takes it with a lock_guard, including getProgramName, getStateInformation and getCurrentProgramStateInformation. On a host's audio thread, lockBankOrDefer try_locks the mutex. If another thread holds it, lockBankOrDefer hands the request to deferred, which keeps one chunk slot, and a newer request overwrites one that is ready. runDeferredRequests later replays these requests through loadProgram, restore and changeProgramName. A deferred program load returns without calling programLoaded. A deferred restore returns without posting any message, so a chunk that will be refused says nothing at the moment the host hands it over. loadProgramHoldingBank also sets holdUntilMs to holdClock() + kHoldMs for every parameter.

The root cause is that the bank has one exclusive lock and a small overwrite-on-conflict store that waits for an idle tick. I want readers to share the bank, so bankLock becomes a std::shared_mutex. Kept requests go into a bounded queue and are carried out by whichever thread next holds the bank alone. I route all exclusive access through lockBank and unlockBank. runDeferredRequests now expects the caller to already hold the bank, and it returns true when a kept request changed the program or its values without telling anyone. Each writer (changeProgramName, loadProgram, restore) runs the kept requests first, then does its own work, unlocks, and calls programLoaded(false) if needed. loadProgram skips that extra call because its own load notifies about every value anyway. lockBankOrDefer loses its unique_lock parameter. On the audio thread it tries the bank, then tries to defer, and only if the request cannot be kept (the queue is full, or another producer is adding one) does it fall back to lockBank.

For reads I add readBank. If requests are pending, it takes the bank alone, runs them and then reads. Otherwise it reads under a shared_lock. An audio thread may now change the current program and values without holding the bank alone, so readBank samples immediateChanges before the read and retries, with a yield, if the counter was odd or has moved since. That way a save never mixes two programs. getStateInformation and getCurrentProgramStateInformation do their copy inside the read lambda. getProgramName builds its String inside it as well.

A deferred program load now reports programLoaded(notifyHost) right away, because the change is applied on the spot. A deferred restore converts the chunk at once into reserved space, so no allocation is needed. A refusal posts bankRefused or presetRefused immediately, and success posts presetLoaded for a single preset, matching the non-deferred path. Program loads stop holding automation: holdUntilMs goes to 0. Programs come from the host, so a later host change is newer and should win even in an export that starts at once. A host may not say that it renders offline.

programInTrailer becomes a noexcept static member of AudioProcessorBase. The deferral code probably needs it to tell whether a chunk selects a program. I rename its local variable to layout so it no longer shadows the bank member. The header needs <shared_mutex>, immediateChanges, and the new lockBank, unlockBank and runDeferredRequests declarations. The rest of the DeferredRequests queue (reserve, claim, bankFor, the deferProgram, deferName and deferRestore helpers) still needs checking against these callers.

Tests should cover several things. With the bank held elsewhere, a program load, a rename and a restore made on the audio thread must each appear in the next getStateInformation in order, with none dropped. A bad chunk deferred this way must post the refused message at once. When the queue is full, the audio thread must wait rather than lose the request. A save racing an immediate program change must never contain values from two programs. After a program load, a host setParameter must take effect at once.